Results a run writes as ".tif" or ".webp" are skipped when their folder is scanned or dropped back in, so a folder of the program's own output cannot be used as input. Every format a run writes should be accepted, in any letter case. The "Cannot read the folder" error should also use the placeholder form, probably so the message can be translated like other messages.

IsAcceptedExtension lower-cases the extension and looks it up in a fixed array of seven entries: ".bmp", ".jpg", ".jpeg", ".gif", ".png", ".tga" and ".tiff". OutputPath names each result with "." plus the run's format, so a run set to tif or webp produces files this list rejects. That mismatch is the whole bug. The simplest fix is to grow the constexpr array to nine entries and keep ".jpeg" and ".tiff", since other tools write those spellings. I prefer this to deriving the list from the writable formats because input also accepts formats a run never writes. I'll add a comment saying why ".tif" and ".webp" are there and reword the header comment to match. Lower-casing already covers ".TIF" and ".WebP". I still need to check that the loader actually decodes webp, because writing a format does not prove we can read it. A test should check that ".tif", ".WEBP" and ".tiff" are accepted and that ScanFolder lists such files.

In ScanFolder, both the open and the increment failure build their message by string concatenation. I'll switch both to the Error form with a template and arguments, "Cannot read the folder {1}: {2}", passing the folder and ec.message(). I expect the text to come out the same, but a test should confirm the message still names the folder.